A history over years of logs keeps every outage in memory, even though the picture shows only the latest rows and the reports only need figures over all of them. We want a way to keep just the latest outages. The totals and the host-down findings must still count and judge every outage, and the picture should still say how many there were in all.

Today totalsOf walks history.outages() on every call and returns pointers into that list for longest, lastTransfer, lastReturn and shortestToBatteryLow. historyFindings also scans the whole list for the HostDown endings. Both depend on the list holding every outage. Once OutageHistory drops the oldest ones, pointers into a deque whose front gets popped would dangle, and the sums would come out short. So the totals have to be built up in close() as each outage goes by. They have to hold copies in std::optional<Outage> rather than pointers, and host-down outages go in their own list so that every one is still a finding. I move HistoryTotals next to Outage, drop totalsOf from this header, and have callers use history.totals() and history.hostDowns(). A keep of 0 means keep everything, so existing callers behave as they do now. historySvg can no longer use outages().size() as the count, so it takes the total as a separate argument.

A test should use keep=2 with four outages. It should check that outages() holds the last two, oldest first, and that transfers, secondsOnBattery, longest, hostDowns and shortestToBatteryLow reflect all four, including one whose outage was dropped.